The end-to-end tests keep their own helpers for splitting output into lines, listing result files and searching text, so the demo and other tests cannot reuse them. Running a fake program also reports nothing about how much memory it used. Shared helpers and a peak-memory figure per run are wanted.

Today the end-to-end test file defines `lines`, `files_in` and `contains` in an anonymous namespace. The demo now wants to pick the "Withheld" lines out of the log, so those helpers belong in the shared test-support header next to `read_text` and `fake_program`. I'm renaming `lines` to `lines_of`, probably so it reads better as a free function. The behaviour stays the same: it splits at LF and keeps a final line that has no LF. `files_in` returns an empty list for a missing directory and sorted file names from a recursive walk. The end-to-end tests then switch over to these shared versions.

`ProcessResult` also gains `peak_kb`. `run_program` will call `wait4` instead of `waitpid` so the child's `ru_maxrss` comes back along with the status. This costs nothing extra and avoids sampling the process from outside. On Linux `ru_maxrss` is in kilobytes, hence the name. A test should check that `lines_of` treats a trailing newline correctly and that `peak_kb` is positive after a run.